In the main window, the menu entries "Schematy NOWY", "Schematy OTWÓRZ" and "Odczyt z spisownika" (Ctrl+I) do nothing: they are not wired up. They should open the scheme editor for a new or existing scheme, and read the stocktaking collector into the product list.

Today TformMain owns three command objects, each built in the constructor with the window and the program. PoleceniaGlowne covers data, marking and printing, PoleceniaSerwisowe the tools, and PoleceniaBazy the shop database. Probably none of them connects the Schematy1, SchematyOTWURZ1 and miSpisownikOdczyt actions from MenuGlowne. I could add those handlers to one of the existing groups. But schemes and the collector are their own area, so I am giving them a separate command class. It will connect to the menu's actions in its constructor, like the others. TformMain gets a forward declaration, a unique_ptr member created after baza_, and an updated class comment.

There are edge cases. The scheme and collector windows come from okno_.Okna() as guarded pointers, which may be null, so every handler checks first. After reading the collector, the list has to be refreshed even if the read fails half-way, because products already appended stay in the table. A test should check that Ctrl+I refreshes the list, and that a missing window is a no-op.